When an analysis (score plus best column) runs under a node budget or a stop flag, it has to give either no answer or the right one: the true score and a column whose move keeps that score. This matters most in lost and drawn positions, where a search that was stopped can look the same as one that finished. Callers rely on any answer that comes back being correct. An interrupted analysis must also leave the solver clean, so that a later call on the same solver gives what a fresh solver gives. The tests should cover both.

Today the interruption tests only cover `risolvi`. `interrottoNonSporca` runs the same solver with growing node budgets and then with a raised flag, and checks that a later full `risolvi` matches a fresh solver. `analizza` is not checked under a budget anywhere. Its work probably has two phases: first it finds the score, then it looks for a column whose child reaches that score. A cut can land in either phase, and the second is the risky one.

The likely cause is that a child search stopped by the budget returns a bound rather than a proof, and the column check can read that bound as a match. In a lost or drawn position, "no better than the score" is just what an unfinished search tends to report, so the first column tried might be accepted without being verified. The fix I want is that once a limit fires in either phase, `analizza` reports nothing, and that nothing half-finished goes into the shared table. I prefer giving no answer over returning a best guess, because the contract that any answer returned is correct is what makes the budget usable.

For the test I extend `interrottoNonSporca`. I build the fresh solver first and use it to get the reference value. At every budget I also call `analizza` on the reused solver, with the budget reset to its node count plus the budget. When it answers, the score must equal the reference and `figlioVale` must confirm the column on the fresh solver. The final check then compares the reused solver against the stored value, not against a second fresh solve.

I also add a separate test, `analisiInterrotta`. It takes random positions with `casuale<9, 6>(22, caso)` and skips any whose full analysis has a positive score, keeping only losing and drawn ones until it has 12. For each position it measures two node counts: what a full `risolvi` needs, and what a full `analizza` needs. It then tries nine budgets spread across the score phase. It also tries budgets stepped through the column phase, with a step of at least 1 and otherwise roughly the column phase's length divided by 200. Each budget runs on a new solver, so the cut point is exact and not shifted by what a reused solver already stored.

One edge case is a position that wins at once or has no non-losing moves; there the existing guard on `interrotte` already allows no interruption. Another is that the node counts of `risolvi` and `analizza` must be comparable for the phase split to mean anything. That is probably true if both count the same nodes, but I still need to check it in the solver.